The dialog's undo and redo handlers are two near-identical copies of the same sequence. They differ only in direction and in the wording of their status messages. The command history's own undo and redo are mirror copies in the same way. The help and explore handlers each repeat the same few lines that silence the shell's message box around a shell call and then restore the setting. Any later fix has to be made twice and can easily drift. I want each of these to exist once, with no change to what the user sees or to the status-bar texts.

Today OnUndo and OnRedo each clear the status bar, check CanUndo or CanRedo and report "Nothing to undo." or "Nothing to redo.". Each remembers the row count, turns redraw off around m_history.Undo() or Redo(), and refreshes folder totals only if the row count changed. Each then calls ShowTableState and reports "Undone: " or "Redone: " with the command's name. In CCommandHistory, Undo and Redo pop the last command from one vector, call Undo or Do on it, and push it onto the other vector. OnHelp and OnExplore both use std::exchange to clear m_pShell->m_bShowErrors, make the shell call, put the old value back, and then branch on the result.

For the dialog I'll route both handlers through one member that takes a bool for the direction. The texts are picked by that flag, so they stay exactly as they are. In the history, the two bodies differ only in which vector is the source and which is the target, and in which CCommand method runs. Undo and Do are both void with no arguments, so one helper in an anonymous namespace can take the two vectors and a pointer to member. For the shell, Run and exploreFolder are both called with a path and return bool. I'll need to confirm they share the exact signature bool(CString) so a single pointer-to-member type fits both. A scope guard around m_bShowErrors would also work, but a small helper that takes the request states the intent in one call at each site.

The header needs declarations for the new members. std::exchange has to be available where the shell helper lives. The other file no longer uses it, so its <utility> include can go, and this file probably needs the include if it doesn't already have it. The flag is restored only on a normal return, the same as today. An empty stack still yields an empty name, though the dialog checks CanUndo or CanRedo before calling.

Tests should pin down several things. Both error texts and both success prefixes must stay unchanged. An undo followed by a redo must move the same command back and forth between the stacks and re-apply it. Folder totals must be recomputed only when the row count changes. After either shell call, m_bShowErrors must hold its earlier value, whether that value was true or false.